Code page detection gets slow on big games. Before a game starts, the detector scores every text that has a byte above ASCII against every candidate language. It does this even when the texts never settle on one code page. A large game whose texts tie, say between 1252 and 1250, pays a start-up cost that grows with its size. I want the detection cost to be bounded: past a fixed amount of scored text, further texts should be ignored and the guess should stay as it was. Callers should be able to ask whether the detector has stopped taking texts. Scoring itself should also be cheaper per character.

Today `CodePageDetector::Add` skips texts that are all ASCII. Every other text is decoded once per code page and scored for every entry in `kLanguages`. The scoring leans on `Holds`, which runs a linear `find` over a `u32string_view` for each character. It does this against `letters`, `rareLetters`, `neverFirst`, `onlyBeforeE` and `ownPunctuation`, and again through `IsCyrillicVowel`. `IsCyrillicVowel` folds the case and then searches a literal. `DetectCodePage` and the game-level detection add every collected text. The map loop breaks on `IsClear` or a byte limit, but database and list texts have no limit at all. When nothing is clear, the work is therefore the text volume times the language count times the set lengths.

There are two causes. The first is the unbounded input, and that is the real problem. The second is the per-character linear search, which multiplies the cost. For the first, I'll keep a running count of scored bytes in `Scores` and give the class a public `MaxScoredBytes` of 48 KiB. A new `IsFull()` compares the count against that cap. `Add` returns early when the detector is full. Otherwise it adds the whole text's size before scoring. The count is checked before a text, not cut partway through it, so the last text can push the total over the cap by at most one text's length. The test should allow for that. ASCII-only texts return before the count and don't use up the budget, which is right because they tell nothing.

I also considered capping by number of texts, or simply relying on `IsClear`. A text count can't bound the cost, because one text may be huge. `IsClear` is no help in exactly the tie case that hurts. Bytes scored is what the cost actually scales with, so I'll cap that.

For the per-character cost, I'll build each language's sets once. The new type is a `CharacterSet` holding a bool table for code points below 0x500, which covers Latin and Cyrillic. Everything above that, the hanzi and Hangul in the double-byte `letters`, goes in a sorted vector searched with `binary_search`. A `Profile` bundles the language with its five sets, and `Profiles()` builds them lazily in `kLanguages` order so index `k` still matches. The scoring functions take a `Profile` and pull `language` from it. I'll drop `IsCyrillicVowel`. The old version folded the case first, so the new vowel set has to list both the lower and upper forms to keep the same answers without folding. The one-letter Cyrillic words become a set of their own as well. `Holds` stays, because the rest of the file may still use it.

Callers need to change too. `DetectCodePage` should stop once `IsClear()` or `IsFull()` holds. The game-level detection should return early on `IsClear` inside the text loop, and add `IsFull` to the map loop's break condition. That way it doesn't read map files it will only discard. The header comment on `Add` should say that texts are passed over once the cap is reached.

The test should add a tying 1252 text ("été" reads the same in 1250) until `IsFull()`. It should check that the bytes added are at least the cap and less than the cap plus one text. Then it should feed many clearly Cyrillic 1251 texts and check that `Guess()` doesn't move. The tie should resolve to 1252, the earlier code page. That pins down both the bound and the fact that full really means ignored.